The pacing generator and the synthetic ECG generator keep their working values, such as the pacing period, overshoot time constant, overshoot amplitude, tick counter, pulse latch and every P/Q/R/S/T template time and amplitude, as free variables in the shared namespace. Any file can read or overwrite them. That makes the modules hard to reason about and easy to corrupt by accident. These values should become private to their modules. Tests still need to read and set them to check the waveform geometry and the pacing behaviour, and the computed values must not change.

This helper's Snapshot() builds a Working record by copying a long run of generator internals one field at a time. It takes the synthetic ECG template times and amplitudes, from s_tP_SinBegin through s_aT_Trough and p_T_SinFreq. It also takes the pacing values s_pp, s_OTC and s_POA. It reaches all of them as plain namespace-level variables. Other code reaches them the same way. The pacing tests poke s_ppc and read _PacingPulseTriggered directly, and the geometry test reads the template times by name.

The root problem is that these are module-internal working variables published as globals. s_pp, s_OTC, s_POA, s_ppc and the pulse latch only mean something inside the pacing code. AdvanceTicks, _SetupPacing, _CheckIfPacingPulseNeeded and _GetPacingV4 are their only real users. Leaving them global invites stray writes and keeps headers coupled that have no reason to be.

My plan is to gather each module's private state into one struct that lives in that module's anonymous namespace. Each module then exposes a single accessor that returns a reference to it. The accessor and the struct go in a separate internal header, so only the module itself, tests and this snapshot helper include it. I considered writing a getter per field. The ECG template alone has over thirty values, so that would bloat the interface and still need setters for tests like the one that sets s_ppc to INT_MAX - 3. Marking the variables file-static without any accessor would lock the tests out completely. One reference-returning accessor keeps the production surface minimal and keeps tests able to both read and write.

In this file I take a const reference to the ECG template and one to the pacing state, then read the same fields as before through them. Because they are references, Snapshot sees whatever values are current at the time of the call, exactly as it did with the globals. One thing to watch: the geometry test grabs its reference before calling _ComputeECGTemplate, which is fine only because it is a reference and not a copy. Some values stay global, including s_PulsesRequired, s_PacingHighRange and the indication flags. Snapshot keeps using s_PulsesRequired and g_PA directly.

The include list needs adjusting as well. This file stops pulling in control/scheduling.h and control/settings.h and instead includes generator/settings.h plus the two new internal headers. The pacing source likewise swaps control/settings.h and packet_builder.h for generator/settings.h and generator/timebase.h. I still need to check that nothing else relied on those control headers transitively for symbols this file uses, and that every other reader of the moved variables is updated. Any leftover extern declaration in a public header would otherwise fail to link.

The existing tests are what should pin this down. The reference geometry test should still match every template time to 1e-7 and every evaluated amplitude to its stated tolerance. The pacing setup test should still see s_ppc reset to 1000, s_POA left at 2.0 when pacing is off, and s_OTC equal to the set constant divided by 1000. The long-run test should still see the latch set and cleared and the tick count stay at or above INT_MAX - 3. Snapshot-based comparisons should produce the same records as before, since the code only changes where the values live, not how they are computed.